While a database restore runs, the program can still be used to write into the database being replaced. A new order, a settings change or the Database tab's own backup controls all still work, and anything written this way survives only in the safety copy. The daily backup also has problems. Its checkbox is disabled when its folder disappears, for example a removed stick, so it cannot be switched off. Its folder can only be changed while it is off. The restore should ask first, showing the backup file, its date and the safety copy. The pages that write should stay locked until it ends, and the status bar should say so.

Today enableBackupButtons enables the restore button only by whether the worker is busy. A separate toggled lambda disables the folder edit and browse button whenever the daily backup is on. The checkbox itself follows only whether the folder exists, so a gone folder leaves a daily backup that can't be switched off. I'll pull the folder check into folderUsable so it can be reused when a folder is typed or chosen. Then enableBackupButtons becomes the single place that decides. The checkbox stays enabled when the folder is there or the daily backup is already on, and an m_restoring flag, set through lockForRestore, disables every writing control.

Locking just this tab isn't enough, because the other tabs write too. The main window will disable those pages on the restore's started signal and re-enable them on finished, before restoreEnded's message shows. The restore's question, the locked and finished status lines, and the refusal while an import is running each need a text, so I'm adding tags 11300 through 11340. Tests should check that an order typed during a restore is refused, that the question appears, and that a daily backup whose folder is gone can still be switched off.